The public headers of this Windows CE compatibility layer declare functions like SHGetSpecialFolderLocation and SHGetPathFromIDList. When the library is built with hidden default symbol visibility, these declarations are not exported, so programs linking against the shared library cannot resolve them. Every public API should be exported.

This header declares the shell folder API, SHGetSpecialFolderLocation and SHGetPathFromIDList, plus the CSIDL constants, with no visibility annotation. If the library is compiled with hidden visibility by default, which is probably the intent for a shared build, these functions end up local to the library. An application that includes the header and links against it then fails to resolve them. The same gap exists in every public header: windef, winbase, winuser, the string helpers, gx, mmsystem, oleauto and the rest.

I'd rather not put an export macro on each declaration. There are hundreds of them, and one is easy to miss. Wrapping each header body in a GCC visibility push(default) and pop covers everything declared inside, inline helpers included. The pop has to come last, after any trailing macros. The includes stay above the push so that std headers are not affected. A test should link a small program against the shared library and call one function from each header.